The MIDI output port's send methods report success even when the bound output device fails to send the bytes, for example after a system-exclusive timeout. Callers cannot tell that a message never went out. The port should pass the device's failure on, while sending with no device bound stays not an error.

Today CTevMidiOut::Send is void. It hands the bytes to m_device when one is bound, ignores whatever the device says, and records the bytes in m_lastSent. SendShortMessage and both SendLongMessage overloads then return true unconditionally. The only false case is a short message whose GetBytes is empty. The header comment on the device class even says the ports do not look at the result. So a device-level failure, such as a timeout, is lost.

I'll make Send return bool: true when there is no device, otherwise the device's own result. The three public senders return that value. I keep storing m_lastSent regardless of the outcome, since the comment says the bytes are kept as last sent either way. The empty short-message case still returns false without calling Send. Both header comments need updating, along with the private declaration. A test should pin down three things: a failing device makes the send methods return false, m_lastSent is still updated, and having no device still returns true.